The record pipe can only run a record stream whose output goes into row batches that it owns and frees. The streamed linked-tables reader and the structure survey keep their results in their own objects, so they cannot use the worker thread. They have to parse on R's thread, and a long read blocks the session. The pipe should also drive these readers. It should feed the reader's own stream, or some other producer, on a worker. Once enough records are held it should hand the reader's store back to the consumer without copying it, and never touch the store while the consumer has it. It must be cancellable, and it must not free what it does not own.

Right now the pipe assumes one shape of producer: a qel_stream that it owns. feed, finish and record_outcome call qel_stream_feed, qel_stream_finish, qel_stream_total, qel_stream_complete and qel_stream_error directly. step decides when to hand over by looking at qel_stream_rows, and fill_slot moves rows out with stream_take_rows into p->slot. pipe_new and pipe_free always free the stream, including on the invalid-argument and memory-failure paths. None of this works for the tables reader. Its records go into a qel_tables sink, and the stream belongs to the reader's handle. The survey has no qel_stream at all.

I'm adding three optional pieces to the config. The first is a held callback with held_data that counts what the sink holds. The second is borrow_stream, which means the pipe must not free the stream. The third is a source of callbacks that stands in for the stream. The idea is that I keep the one producer/consumer machinery and insert indirection at a few choke points. Writing a second pipe for sinks would duplicate the threading, cancellation and error logic. feed, finish and record_outcome pick the source's callbacks when it is set. step uses a small held_now helper. When held is set, hand_n is the whole held count and not rounded down to a multiple of chunk, because nothing is being split into rows.

The delicate part is lending. A sink cannot be copied out into the slot, so fill_slot returns true without doing anything. The hand-over still posts slot_full with an empty batch, and the consumer gets QEL_PIPE_ROWS with zero rows. In threaded mode the worker must not keep feeding while the consumer reads the sink. So after notifying, it waits on to_worker until the consumer's next pipe_next clears slot_full, or until cancel is set. If it wakes while still full, it must have been cancelled. It records QEL_ERR_CANCELLED, unless an outcome is already recorded, and breaks out. I'm relying on the consumer side clearing slot_full on its next call for lent slots; I still need to check that code path. The inline path only needs the same "empty but held" acceptance when posting.

At the end, step normally returns final_hand_over if rows remain. With a sink, the last records stay in the sink and the consumer reads them after QEL_PIPE_END. So final_hand_over applies only when held is unset. That also keeps the inline path from calling qel_stream_rows for a final hand-over when the stream is null.

The sink also has evaluations that should stop when the pipe is cancelled. It needs a way to learn the pipe before the worker starts, so I'm adding a prepare hook called in pipe_new. I'm also exposing pipe_cancel_check as a plain int32_t(void*) the sink can poll. Validation has to tighten as well. A source requires a null stream, requires held, and allows no encoding hook, since that hook is installed on the stream. Cleanup on failure must respect borrow_stream, and when config itself is null the stream still gets freed as before.

Tests should run linked tables through the pipe, threaded and inline. They should take records as they are lent and compare the lines, grouped by table, against a direct read. They should check that cancelling a worker blocked in the lend wait reports cancellation, and that a borrowed stream survives pipe_free. The existing tests build qel_pipe_config positionally, so they need to switch to value-initialising the struct and setting fields by name.